Pressing Delete while the mouse button is still held on the canvas should end the drag. Today the drag stays active, so later movement and the release can act on a stale drag and add an undo step. The element left behind must keep its original rectangle. Separately, the position marks on the horizontal and vertical rulers should line up with the pointer over the canvas, and both behaviours need regression tests.

The canvas keeps its drag state in gCanvasDragging between the mouse press and the release. The Delete key handler removes the selection but probably never clears that state. The mouse move and release that follow still run drag handling against an element list that has changed, and the release can push an undo entry or move an element. I want the key handler to end any drag first. Guarding each later mouse handler against a vanished target would spread the fix around, so I prefer ending it in one place. The test presses on a box, sends Delete and records gUndoPosition right after. It checks that gCanvasDragging is 0, then moves and releases. It asserts the undo position has not moved, one element remains, and ElementAt(1).Rect is still 400, 300, 100, 100.

The ruler marks are the labels 标签18 and 标签19. Their placement probably depends on a timer or mouse event, so it is hard to test. I want one callable step, TrackRulerCursor on the window. It reads QCursor::pos and places 标签18 at the pointer's x mapped into 横尺 and 标签19 at its y mapped into 纵尺. The test sets the cursor over the canvas, calls TrackRulerCursor and compares each label's coordinate with mapFromGlobal on its ruler, so no real event loop or timing is involved.